Type inference can only solve every predicate's constraint graph in one run. We want to solve groups of graphs that share no node separately, for example one group at a time, without loosening the growth limits. A group solved alone must count the types of the other groups in its depth and size limits. It must also stop wherever the single combined run might have stopped, and report how far it grew so the next group can account for it. The driver also needs the column-merging and relational-predicate steps available, so it can assemble per-group results.

Right now the solver sets its limits from its own graphs alone. `max_depth_` is the deepest type plus `kMaxDepthGrowth`, and `max_nodes_` is `total_nodes_ * kSizeGrowthFactor + kMaxSizeGrowth`. Solving stops when a write would pass either limit. The stop lives only in the private `stopped_`, and nothing about size is reported. If I split the graphs into independent groups and solve each alone, every group gets its own generous budget. A group could then grow far past what the combined run would allow, and the split would change results.

So `TypeInference` should take the growth of the groups solved beside it: their starting nodes, their deepest type, and their peak node count. The limits then use the larger depth and the summed node count. Each size check adds the other groups' peak, because that is the worst case: they may have peaked while this group had not grown at all. That also means the solver stops before any pass if its own starting size plus that peak is already over. I could share one live counter across solvers instead, but that makes results depend on interleaving. The pessimistic sum is deterministic and only ever stops at or before the point where the combined run might stop. The solver reports its own nodes, deepest type, peak and stop flag afterwards, so the caller can fold them into the next group's `beside`. With the default empty `beside` the limits reduce to today's.

`merge_column` leaves the anonymous namespace, and `is_relational` and `defined_predicate_types` become public, so the caller can merge per-group columns. Tests should check four things: an empty `beside` gives the same types as before; a `beside` whose peak already exceeds the limit stops at once and reports the stop; the peak tracks the largest total reached; and depth uses the larger of the two deepest values.